On AVX2 machines the long complex FFT sends orders that still fit in the last-level cache through the cache-blocked four-step path: order 17 in double precision and order 18 in both precisions. At those sizes the self-sorting path is faster. The four-step path should start at order 19 for both precisions, and the large-transform test should still cover every order it touches.

Today `large_order` accepts orders from 18 in single precision and from 17 in double, up to 22. The comment next to it says the self-sorting path wins below that only for single precision at order 17. That reason is too narrow. While the data stay in the last-level cache, the four-step transposes and strip passes add work and bring no cache benefit, so the self-sorting path is faster there in both precisions. I want one lower bound of 19 for both precisions, with the upper bound of 22 unchanged. That is simpler than tuning a separate threshold for each precision, and the comment should state the cache reason. Orders 17 and 18 then go to the self-sorting path.

The test file has to follow this. Its header and its test name `ComplexOrders17To22` describe the old range. I'll start the loop at 18, because order 17 is now handled entirely by the ordinary path and is probably covered elsewhere. I'll also drop the guard that skipped single precision at 17, so `Complex32` runs at every order in the loop. Order 18 stays in the loop as the case just below the four-step range on AVX2, which pins down the boundary. Order 22 is still tested only in single precision, since that is the one whose work buffer holds a strip exactly. Double precision still runs up to 21, with the rotating scale flags. The header text needs rewording to say that 19 to 22 is the four-step range on AVX2 and 18 sits just below it.